Today, an RTF document can make the importer create one Qt character format for every distinct character state it meets. A hostile or badly generated file might cycle through font or colour indexes that aren't in its tables, or toggle hidden text, and produce an unbounded number of formats that all look the same. The importer should cap the number of character formats per document and report when text had to be simplified.

Right now Formats::charFormat caches the last state, then looks the raw CharState up in m_charIds and makes a new QTextCharFormat for every state it hasn't seen before. Two kinds of difference never show in the result. One is a font or colour index that falls outside the tables. The other is the hidden flag, since hidden text is never emitted. Both still count as distinct keys, so a file can inflate the format list at will. On top of that, tablesChanged clears m_charIds, so the same states get made again after each table change. That means the size of m_charFormats is the number to watch, and not the number of map entries.

I'll normalise the state before lookup so that equivalent states share a format. I'll also keep a running count that survives tablesChanged and stop at MaxCharFormats. Past that point a new state reuses m_lastCharId and sets a simplified flag, which callers can surface. This only works if m_lastCharId points at a format. When m_lastCharId is negative, for example right after tablesChanged, one more format still gets made. Tests should cover three things. Out-of-range font and colour indexes should give one format. Hidden and visible text should share a format. A document with more than the limit of distinct states should stay at the cap, keep the previous format and report simplified().